On machines where OpenGL is really drawn by the processor, such as llvmpipe, SwiftShader or a virtual X server, the dashboard web view stalls the main thread for 5-50 ms on every frame. Menus, the tray icon and the page stutter as a result. Web views should draw smoothly on such machines, and any renderer the user picked should be respected.

Today the web view goes through Qt Quick's default OpenGL path even when GL_RENDERER is a software rasterizer. Each frame is then composed on the processor a second time, and that is where the per-frame hold on the main thread comes from. I want to decide once, before the first view is made, since changing it later does nothing. I will read the renderer name from Qt's global share context, and if it names software, switch QQuickWindow to the Software graphics API. If QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, I leave the choice alone. I also leave it alone if the API is not OpenGL at all, which means Metal, Direct3D or Vulkan.

The name check needs to be a case-insensitive substring match, not a match on "LLVM". Mesa's radeonsi names also contain LLVM, and a virgl name wraps a real card's name. A test should pin down both kinds: the software names must match, and strings like "AMD Radeon … LLVM 15.0.6", "virgl (NVIDIA …)" and an empty string must not. When there is no valid context at all, the function falls back to software drawing, and it returns what it chose so that the choice can be traced.